The monitor's web status service can only be started from the command-line monitor. Desktop operators have no way to turn it on from the station window. They want a Station menu entry that turns the web service on and off. The window should show the address it serves on, and the choice should be remembered for the next start.

Today WebStatus is built from a StationRuntime. Of that runtime it only ever uses journal(), and only in start(), where it checks with a dynamic_cast whether the journal is a platform::SqliteJournal. If it is, the service opens its own SqliteJournal on the same path for the HTTP threads. The desktop front end has to construct a WebStatus alongside its window, and tests want to build one from the monitor's journal. Asking for a whole StationRuntime forces both of them to have one. So I narrow the constructor to a ports::EventJournal&, store it as journal_, and drop the station_runtime.h include. The header can then forward-declare ports::EventJournal instead of StationRuntime. I also add an explicit QString include, since it is probably no longer pulled in through the runtime header.

Behaviour stays the same when the journal is not SQLite: the cast fails and no separate connection is opened. The command-line monitor now passes session.runtime().journal(). The desktop main builds a WebStatus from runtime.journal() plus a switch bound to the new checkable Station menu action and the new settings keys. A test should pin down several things. Triggering the action starts the service, checks the item, shows the URL in the label, and stores the setting and address. Recreating the switch restarts it without asking. Triggering again stops it and stores "0".